The layout check that reports widgets covering another widget's text gives false alarms. It flags a solid widget as covering a label even when that widget is painted underneath the label, so the text is still readable on screen. Only widgets actually painted on top of the text should count as covering it. Otherwise real overlaps get lost among reports that aren't real.

Right now covered_texts walks every shown widget that has text. For each one it compares every other solid widget in the same scroll area, skipping ancestors and descendants, and reports an overlap bigger than a pixel or two of frame. It never asks which of the two Qt paints last. Among siblings, later children are drawn over earlier ones, and raise() moves a widget to the end of its parent's children list. A solid panel that comes before a label in that order sits under the label and hides nothing. The check still reports it. That probably matters more now that the main window moves the keypad with the top bar as wrapped names make the bar taller. That move can slide a solid panel past a label it is drawn beneath.

I plan a helper, drawn_over(o, w). It builds each widget's chain of parents from the root down and finds the first level where the two chains part. It then compares the index of o's branch with w's branch in that common parent's children(). Stacking is decided at that level, not by the widgets' own parents, and that is why I compare the two branches there. Comparing only geometry or direct parents can't capture it. There are a few edge cases: no common root, or one chain being a prefix of the other. The ancestor cases are already filtered out earlier. In those cases the helper returns true, so when in doubt it keeps reporting as before. A test should show a raised sibling reported while a lowered one is not, and should cover widgets nested one level apart.